Temporary copies made while replacing game files are written next to their targets with a ".vydcopy" suffix. Stray-copy cleanup then has to guess them by name, so a game or user file with such a name could be deleted. Copies should live only in a place the cleanup can trust.

In VypCompare::run, a file the manifest comparison copies goes to transit_name(m.dst, ".vydcopy") beside the destination. It is copied with overwrite allowed and then renamed over m.dst. ownCopy and the copies from another install follow the same pattern. Leftovers after a kill sit anywhere in the tree, and vyd_remove_stray_copies can only find them by the ".vydcopy.<digits>" name pattern. That pattern can also match real data. I would rather put every copy in one side folder under the game folder that no manifest entry may name. Cleanup then only looks there, and the name test goes away.

So this spot asks vyd_copy_path(folder) for a fresh name. Because the name is unique, I copy with overwrite off. An empty path means the side folder can't be made or is not a folder of its own. That counts as failure, and the clean-up is guarded so it never touches an empty path. The rename now happens within the project folder. It is probably on the same filesystem, but that needs a check. Tests should pin down three things: the copy ends up at m.dst, nothing is left in the side folder, and a side folder that is a link makes the copy fail without following the link.